The window-independent types (Control, MenuItem, EditMessage, WindowOps and related ones) now live in their own core layer rather than under app, and the Qt widgets sit in their own place. The keyword box tests still use the old names and include paths. They need updating so they build and keep checking the same behaviour.

The keyword box test pulls in the keyword edit widget through its old app path. It brings Control and MenuItem in with using-declarations from app, and it calls sendToKeywordBox with app::EditMessage::Cut. The reorganisation moves these shared types into a core namespace: WindowOps, Control, MenuItem, Menu, Rgb and EditMessage. MainWindow and RecordingWindow already override the core:: signatures. The Qt keyword edit header moves under app/qt. So this test no longer compiles as written. The fix is mechanical. I point the include at app/qt/keywordedit.h, switch the using-declarations to core::Control and core::MenuItem, and qualify the Cut message with core. I leave the apptest::q declaration and the app/keywordbox.h include alone.

I don't add aliases in app to keep the old names working. That would hide where the types really belong.

The test bodies stay the same. For example, SetControlTextRaisesExactlyOneEvent still expects exactly one text-changed event after a Cut on a selected box, so it keeps pinning that down. Other test files that use the old app:: names probably need the same update, and I still need to check them.